In the club editor, tabbing to "Abbrechen" and pressing Enter saves the club anyway. Space and Esc on the same button do not save. Enter on a focused button should press that button. On Cancel nothing is stored, and on OK the club is stored. The club number cannot be edited, but the field looks editable. It should look read-only.

The test comment says that Tab to "Abbrechen" plus Enter used to store the club while Space and Esc did not. That points to Return being routed to the dialog's default/accept path instead of to the focused button. This is probably the default-button behaviour of the OK button, or a key handler that accepts on Return no matter where focus is. I want Enter to click whichever button has focus. I should not just drop the default button, because Enter in the name field should probably still confirm. It is also likely worth checking whether the participant editor's buttons (next, previous) rely on the same mechanism, since its focus tests press Return on them too.

The number field is read-only, but it keeps the editable background. I'll make its Base colour match Window so it visibly reads as fixed.

The test loops over "cancel" and "ok". Each pass clears Verein, opens CVereinDlg for number 9, types a name, focuses the button and presses Return. It expects the dialog to be hidden, with zero rows stored on cancel and one on ok. A separate check asserts that the number field is read-only and that its palette's Base equals Window.